Today mknotes treats any single argument as the directory to work in, so a mistyped option such as "-x" is passed to chdir instead of being reported as a usage error. It should reject unknown options and report every usage error with the same exit status the other tools use.

Right now mknotes checks only that argc is exactly 2. It then hands argv[1] straight to chdir and reports failures through perror. Nothing separates options from operands, so anything that looks like a flag ends up as a path. The usage exit code is also a hard-coded 2. Sibling tools hard-code 1 in the same spot (scrc, scrdump), so the status is inconsistent. I am moving dirinfo, scrc and scrdump onto one shared operand-taking helper, and them and the formsdemo subcommands onto a shared usage status. Fixing only mknotes's argc test would leave each tool parsing its own way.

The helper reports its own error. When it fails, I just return the usage status. Otherwise I require exactly one collected operand and chdir into that operand rather than argv[1]. I need to include vector. Tests should pin down several cases: an unknown option exits with the usage status without trying the directory; zero or two operands print usage to stderr with that status; a valid directory still proceeds to INTISAM. How "--" is handled depends on the helper and still needs a look.